Finding the other W colour near a pixel is on the per-pixel hot path, and it still checks the eight neighbour W bytes one at a time. It should be cheaper, but the compressed output must stay exactly the same, since the decoder runs the same step.

Today OtherW copies wl, wu, wr, wd, wul, wur, wdl and wdr into a local array. It returns the first one that differs from px.w. Only if none differs does it fall back to NONE or the two-pixel search. The Pixel fields are being reordered into that same order (wl, wu, wr, wd, then the diagonals) and sit next to each other, so the eight bytes can be read as one little-endian word with wl in the low byte. I XOR that word with px.w repeated in every byte. If the result is non-zero, countr_zero of it, rounded down to a multiple of 8, gives the lowest differing byte, which is the same neighbour the loop picks first. If every byte matches, the XOR is zero and the old fallback still runs. This only holds if the new field order matches the old scan order, which it does.

The causal changed bits are also being packed into the single byte changed, so the separate ml, mu and related fields go away. The candidate code still needs each source's changed bit. I give it a table, SOURCE_BIT, that maps the source order (left, up, up-left, up-right, two left, two up, up and two right) onto that byte's bit positions: 0, 3, 2, 4, 1, 5, 7. Any other use of the old fields in this file probably needs a look too. A test should check that OtherW returns the first differing neighbour in the fixed order for each possible position, and that an image round-trips with the same bytes as before.